The reminder timer and the pop-up killer timer are started from settings, but their tick handlers do nothing: reminders never show up and pop-up windows are never closed. Due reminders should appear as a modal note in the viewer, and the pop-up killer should actually close pop-ups.

Today TMIRLA's TimeMemoTimer and POPUPKTimer are empty. ApplySettings turns the TimeMemo and PopupKiller timers on or off, but neither timer does any work. The header has to give the main window what the reminder and pop-up code need. For reminders that is a RunNoteViewer entry taking a vector of lines, which opens the viewer modally as a note; the reminder tick builds those lines. For the pop-up killer it is two owned members, desktopWindows_ and popupKiller_, held by unique_ptr and forward-declared here so the header does not pull in their headers.

I create both lazily at the killer's first tick, not in the constructor, so users who never enable it open no display connection. When settings turn the killer off, ApplySettings resets both, because an idle connection would let every window's change events queue up unread. A test should check that reminders still wait while the viewer is open or a check is Busy. It should also check that turning the killer off and on rebuilds it cleanly.